The windows demo scene only shows the plain, double and single-line styles; it never shows the half-block border or the mixed style with double sides and single top and bottom. Users of the example can't see what these styles look like. Add both to the scene so every available box style is on screen.

Right now windows_scene opens a full-screen backdrop with BOX_NONE, a BOX_DOUBLE "Output" window with a shadow and a centred title, and a lined window with border text. The half-block style and the double-sides style probably exist in the box style set, but nothing exercises them, so nobody sees them. I'll add two small windows in free screen areas. One is a BOX_BLOCK window at the top right, rows 2 to 6 and columns 46 to 77, that describes itself. The other is a BOX_DOUBLE_SIDES window at the bottom left, rows 16 to 22, with a shadow and a TITLE_RIGHT title. That also covers a title alignment the scene doesn't use yet.

Order matters because later windows paint over earlier ones. The block window can come right after the backdrop. It would not overlap the Output window anyway, which starts at row 3 and runs to column 40. I need to confirm that its rectangle doesn't overlap the Output window or the line window. The styles window goes last, so its shadow draws on top.

I also need to check that the bottom window's shadow fits inside the 24-row screen, and that the two-line text fits inside columns 2 to 26 without clipping. A visual check should confirm that every border glyph renders and that the corners are correct.